Several source files wrap long expressions, argument lists, case labels and initializer lists at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow the fuzz target and the other touched files to match the current formatting rules. Behaviour, checks and messages must stay exactly as they are, so that later diffs show only real changes.

The fuzz harness checks a year string in a few ways. It requires that YearAccepted agrees with "a whole strict number from 1890 to 9999", that a strict number is finite and equals LeadingValue, and that a trimmed run of at most 15 digits parses exactly through from_chars. The logic is fine. The problem is that these conditions are split across two lines at a narrow width. With a wider column limit they fit on one line, or they break only after the equality operator. The same reflow applies elsewhere: the throw messages in LoadYearTable, the numberField signature, a one-line accessor, the stacked case labels in controlName, the chained ternary for the UTF-8 length, and the refused-input table in the tests, which now has one entry per line.

I am only reformatting, not refactoring. Renaming things or extracting a helper for the 1890–9999 predicate would mix logic into a pure formatting pass. The comparisons, bounds, and message strings must stay byte-for-byte identical, including the French texts. A good way to check this is to run the existing tests and the fuzz target unchanged and see that they still pass, and to confirm that re-running the formatter on the result produces no further changes.